The editor view's placeholder hint can only be judged by reading its drawing code, so tests cannot check when it appears. Also, swapping the view's text storage through the base text view type may skip the editor's own setup, leaving the new storage untokenized. Both should work.

Today KELTextView declares its own setTextStorage, but the base view's setTextStorage is not virtual, so the editor's version only hides it. A caller holding the view as a plain kit text view probably reaches the base method and misses whatever the editor does there, most likely hooking the storage into token upkeep. I'll make the base method virtual and mark the editor's declaration override. That is better than asking callers to cast, and the base code can keep calling its own setter. I still need to check that the base constructor never relies on the call dispatching to the derived version, since virtual dispatch does not reach derived code during construction.

For the hint, drawOverlay inlines the rule: the text is non-empty, the storage is empty, the view is editable and it has no focus. I'll move that rule into a public const predicate and have drawOverlay return early when it is false, so drawing and tests share one definition. A test should walk the states: focused hides it, unfocused shows it, read-only hides it, typed text hides it. It should then install a fresh storage, insert a token, and check that it is recognised.